The BgsrInject serial-dispatch test builds its input Image by hand. It sets only the width, height and the first plane's data pointer. Format, stride and plane geometry stay zero from the memset. The test should hand the pipeline a fully described RGB888 image, like real callers do, so it isn't relying on zeroed fields.

In SerialDispatchGivesThePipelineAccumulator I pack the RGBA input into a tightly packed 3-byte-per-pixel buffer `rgb`, memset an Image, and fill in only imageWidth, imageHeight and planes[0].data. Everything else stays zero: the format, the plane's stride and the plane's dimensions. Any code under prepareTiles or the dispatch that reads the stride or checks the format sees zeros. The test then either passes by accident or is not testing the path real callers use.

I use lmve::setImage to describe the buffer in one call: rgb.data(), kW by kH, row stride 3 * kW, plane height kH, IMAGE_FORMAT_RGB888. The stride has to match the packing loop, which writes 3 bytes per pixel with no row padding. I keep the memset so any fields setImage does not touch stay zero. The existing assertions on the accumulator should still hold. The test should now show that serial dispatch accepts a properly formatted RGB888 image, not just a bare data pointer.